When a search finds the same track name thousands of times, the results page bogs down. Each new copy of a song regroups every copy of that song and reports all of them as changed, so the table refreshes thousands of rows per copy found. Adding copies should cost little even with tens of thousands of copies of one song. The copy count and the best copy must stay correct when a probe retags a file or clears its tags, and copies of one song must still be orderable best to worst. Refreshes can be batched with the counters, a few times a second.

Today SongCopies keeps, per file, its folded key, length, bitrate, VBR flag, size and best file, plus a map from key to files. On every Set it removes the file from its old key, calls Regroup on that key, adds the file to the new key and calls Regroup again. Regroup splits a key's files into songs by length, starting from the shortest, so that a clip never joins the whole song. It then recomputes each file's best and Rank, and Set returns every file whose data moved, sorted and deduplicated. For one track name found 20,000 times, each new copy regroups and ranks every earlier copy and returns all of them. So the work is quadratic, and the page repaints the whole group per copy.

The real cost is the per-file Rank and the per-file return list. A single new copy changes every rank after it, so as long as Rank is stored, no incremental scheme is cheap. I will drop Rank and store songs as objects instead: each with a length, its list of files and its best file. A file records which song it belongs to. Joining a song is a push plus one Better comparison against the current best. Leaving a song erases the file, and only when the departing file was the best do I rescan the rest with min_element over Better. Ordering copies becomes a pairwise Better(a, b) that callers can sort with. The results model probably wants a BetterCopy for its sort proxy in place of the rank role.

Set will return song indices, not files: the old song, if any, then the joined song, without repeating it when it is the same one. ResultRows then collects songs and, in TakeCopiesChanged, sorts, dedupes and expands them to rows through a new Files(song). SearchPage should stop refreshing copy rows inside ShowRow and instead show them with the counters in ShowFound, which already runs on a timer. ShowRow loses its availableGrew flag and always schedules ShowFoundSoon.

There is one behavioural change I accept. A song's length is that of the file that created it, and a later file joins the first song under the same key whose length is within kLengthSlackSeconds. It is no longer measured from the shortest file. Files of unknown length only match songs of unknown length, and an empty key (untagged) leaves the file in no song, so Count is 1 and Best is itself. Song objects are never freed, and an emptied song stays in m_songsByKey, which is cheap and keeps indices stable until Clear. Clear must reset m_songs and m_songsByKey as well.

The table test cannot check ranks any more. For every pair in the same song, it should assert that Better agrees with the expected order. The retag test should check that the Set of file 1 returns one song covering files 0, 1 and 2, with 1 as best because of its higher bitrate. After file 1 is retagged, it returns two songs with files {0, 2} and {3, 1} in join order, the best falls back to 0, and 1 becomes best of the C song. Clearing the tags of file 1 should leave it alone with Count 1 and hand Best of 3 back to 3.

Finally, I want a scale test: 20,000 copies whose lengths vary by under a second. Each Set must return exactly one song, the count must reach 20,000, and the best must be the last file, since probably size breaks the tie at equal bitrate. That test also guards against anything quadratic creeping back in.